When the equaliser runs inside the WinAmp adapter, the player's window should open at the editor's real size: the zoom and response view stored in the window's key must be in effect before the editor appears, so the client area matches them from the start. When those values are missing or invalid, the window must use the equaliser's defaults (no zoom, no response view). The listener's own standalone equaliser preference must not leak into the WinAmp window. Saving at Quit should keep working as it does now.

Today the adapter reads Zoom and Response from the window's key and hands them to the equaliser "at start", then reads them back at Quit. The existing test only checks what gets written back after Quit, so it would pass even if the window opened at the wrong size. It probably does. If the values arrive after the editor has opened, the window has already taken its size from the editor's defaults. It may also have taken them from the listener's own preference under the SmallEQ key, which the editor would otherwise fall back on.

My plan is to apply the stored view before the editor opens, so the window takes its size from the editor. Resizing the window afterwards would duplicate the editor's own size logic. When the window's key has no usable value, the adapter should use the equaliser's defaults explicitly rather than let the editor consult its own preference. Absent values must be handled that way, and so must invalid ones such as a zoom of 0 or 9. Otherwise a listener with Zoom 4 set in the standalone equaliser would see an oversized WinAmp window.

The test will seed the SmallEQ preference with Zoom 4 and Response 1, then check the client size right after Init for each case. The expected sizes are 131×35 by default, 131×95 with the response view, 262×70 at zoom 2, and 393×285 at zoom 3 with the response view. The invalid cases must fall back to 131 wide. The written-back values stay as they are now. Since the test writes to the SmallEQ key, the fixture has to delete that key as well as the WinAmp key in both SetUp and TearDown, so other tests don't inherit it. The strip-menu tests probably also need to toggle "Show response", which means their right-click helper should be shared rather than tied to the import path.